Tests and test helpers reach straight into the engine's public framebuffer image field, `FFrameBuf`, and ask separately for its colour map through `FrameBufColors()`. The picture and its palette are one piece of state, so the framebuffer should be read through a single read-only accessor that hands out both. Then the engine's internals can change without every fuzz, hostile-server and interop check having to change with them.

In this helper file, `CheckHandshakeInput` compares `vnc.FFrameBuf.width()` and `height()` against the announced desktop size. `RunUpdates` copies `vnc.FFrameBuf` into `out.Frame` and `vnc.FrameBufColors()` into `out.Colours`. The engine is probably moving its framebuffer and palette behind one object that `FrameBuffer()` returns by const reference, with `Image()` and `Colours()` on it. So the direct field access has to go. I route both call sites through `vnc.FrameBuffer().Image()` and `vnc.FrameBuffer().Colours()`. I don't add a local alias or a wrapper. Going through the accessor each time keeps the code plain, and `QImage` copies are implicitly shared, so `out.Frame` stays as cheap as it is now.

The same rename applies to the interop comparisons, the hostile-case assertions and the handshake/engine tests. That includes the cacheKey check, which confirms that a failed oversize connect allocates no new picture, and the null-image check on a fresh engine. These must still pass unchanged through the accessor, since the behaviour is meant to be identical. It is worth checking that no remaining caller still touches `FFrameBuf` or `FrameBufColors()` anywhere else.